Resizing a window's content moves the window: it keeps the top edge in place and shifts the frame origin. Resizing should leave the frame origin where it is and grow the frame from there. Rendering a zero-size window should also give an empty 0×0 result, as a missing screen does, and not misbehave.

Right now `set_content_size` holds the top edge fixed. In `ScreenMoveNoticesAndTopLeft`, after `set_frame_top_left({20, 500})` the frame is {{20, 400}, {200, 100}}. Resizing to 300×150 then moves the origin down to y=350 so the top stays at 500. That surprises callers who only asked for a new size, and it differs from how the frame is stored, with the origin at the bottom-left and y growing upward. I want the resize to keep the origin and change only the size, which gives {{20, 400}, {300, 150}}. I am not adding a top-anchored option. Callers who want the top pinned can call `set_frame_top_left` again after resizing. Any code that relied on the old top-anchored behaviour probably needs a look.

The second gap is a window of zero size. `render(2)` on a {0, 0} window should yield a 0×0 result, the same way `render_screen(7, 1)` does for a screen that does not exist. It should not try to build an image with no pixels. I am adding that case to the table in `WindowAndScreenWriteAsPngsOfTheirSize` so the tests pin both the empty result and the new resize behaviour.